The launcher's windows are invisible to screen readers. Its push buttons expose no names, no press actions and no focus state to assistive technologies. We want a screen reader to find every button, named in the program's language and pressable. We also want Tab alone to move focus through the buttons to the close button. Keyboard-only and blind users depend on both.

The GTK backend has no accessibility layer yet. Nothing tells ATK about the windows' roles, names, states or actions, so AT-SPI has nothing to report. I plan to add an object owned by GtkBackend. It is built in the constructor, refreshed in flush() after giveViewsTheKeyboard(), and reset first in the destructor, before the views are torn down. This way what assistive technologies see follows the same shown state the backend already computes each flush.

To pin this down, the end-to-end fixture needs to ask the accessibility bus what it sees. A screen reader lives inside the session, so I am adding runInSession to the fixture. It runs a command with the launcher's session environment and returns its stdout only if the command exits with status 0 within the timeout. It returns nothing on failure, on a timeout or on a bad exit status. I am also adding launcherPid() so the helper script can pick out the launcher's own buttons.

The test then needs to cover three things. It checks that all six buttons appear with the press action. Because the accessibility tree's order is not guaranteed, it compares the names as sorted lists. Finally, it presses Tab repeatedly, with a bound, and checks that the focus reaches 关闭.